Double-clicking the tray icon beeps, as if the input mode had been switched from somewhere else. A double click flips Vietnamese input twice, and both flips come from the user, so neither should beep. Only switches that did not come from a tray click should beep.

Today OnTrayNotification handles both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in the same case. Each sets clicked_ to true and posts a toggle of Vietnamese mode to the dispatcher. OnStateChanged then clears the flag, or beeps when it was not set. A double click reaches the tray as down, up, double click, up. That gives two toggles. The second click can arrive after the first state change has already cleared the flag, or before it, when setting true again does nothing. In the second case one state change finds clicked_ false and beeps. A single flag cannot record two pending clicks.

So I am replacing the bool with an unsigned clicks_ counter in the header. Each click increments it, and each state change takes one away if any are owed, otherwise it beeps. That pairs clicks with switches whatever order they arrive in. For the test, I am adding a dblclick command to the e2e shell tool. It posts the four messages in the shell's order, and the test should show no beep and the mode ending where it started.